The interaction domain plot can only be produced at the screen's pixel density, so any copy meant for a printed report comes out blurry or pixelated. We need a way to render the same plot, at the same logical size and look, at a chosen print resolution (DPI) without showing anything on screen.

Today SuperficieDominio::pittore() sizes its backing pixmap from contentsRect() scaled by devicePixelRatioF(). That ties the drawing's resolution to whatever screen the widget sits on, so there is no way to get a print-quality image of the plot. I want the widget to accept its own device-pixel ratio: a qreal member defaulting to 0, meaning "use the screen's", and a setter RapportoPixel(). pittore() then uses the stored ratio when it is positive. Because the ratio is read in pittore(), it only takes effect from the next drawing operation, and the setter's comment should say so. Keeping all the drawing code and only changing the ratio is simpler than writing a second print renderer, and it keeps logical coordinates, fonts and line widths identical.

Elsewhere I split the data extraction from DisegnaDominio into DatiDominioSezione, which signals "no points" with an empty NY. I also add ImmagineStampa. It builds a hidden copy of the surface with the screen widget's frame style, line width and size. It sets the ratio to dpi over logicalDpiX() and redraws. It returns an image with a pixel ratio of 1 and dots-per-metre set from the DPI. A test should check that the ratio defaults to the screen value, that a forced ratio scales the pixmap size (rounded up with ceil), and that a section with no domain points draws nothing.